The parser that turns a window's order string into quoted sort items exists twice, once in the local-engine copy code and once in the server-copy code, as identical private helpers. They can drift apart. One shared version should serve both engines so that sorting behaves the same everywhere.

The file that builds the tracked working table, which has an onServer check for Postgres, keeps its own anonymous-namespace orderItems. The function splits the order on commas, skipping empty parts, and simplifies each item. When an item has exactly two words and the second, lowercased, is asc or desc, it quotes the first word and keeps the direction. Otherwise it quotes the whole trimmed item. The server-copy code has a byte-for-byte twin, differing only in its comment. I'll make one of them public rather than introduce a third home, because servercopy already owns this logic and its header is the natural place. So I'll move the server-copy version out of its anonymous namespace, declare it in the ravo::servercopy header, drop the local copy, and call servercopy::orderItems from createTrackedWorkingTable.

This file probably already includes that header, since it sits beside the servercopy code, but I should check. A test should pin down the existing behaviour. That means a plain column, a column with "DESC" (lowercased in the output), empty segments from stray commas, an item of three words (quoted whole), and extra inner spaces collapsed by simplified().